A Qt view reads every visible cell's text through the dataset's table model. Right now each display or edit text is copied a second time when it is wrapped for the view, so a large grid pays for an extra string copy per cell. The wanted outcome is that the model hands each text over without that copy, so painting a grid costs less.

Today `DataSetModel::data` returns `m_dataSet->displayTextAt(...)` for DisplayRole and `textAt(...)` for EditRole, and each result is converted straight into the returned QVariant. The string these calls return is a fresh temporary. QVariant's own constructor copies the text instead of taking it over, so every cell a view reads pays for that copy. I plan to make a QVariant of the QString type and then move-assign the text into its storage through `data()`. That lets the temporary's contents be taken over. I'll wrap this in a small free function, `textVariant(QString &&)`, declared in the header so a benchmark can hand out cells the same way.

The TextAlignmentRole branch and the other roles stay as they are. An empty text still gives a valid QString variant and not an invalid one, which matches what happens now. A test should check that DisplayRole and EditRole still return variants whose toString() equals the dataset's text. The benchmark's plain model should hand texts over through the same helper, so the comparison stays fair.